Particle effects run per displayed frame. Each update takes one fixed step of life, movement, growth and trail braking, so smoke, flames, flares, trails and novas play faster on fast machines and slower on slow ones. I want particles to age by the game time that has actually passed, including parts of a tick. The result should be the same however that time is split into frames: the same position, size and brightness, and the same tick on which a particle dies. Engine glow should still last exactly one displayed frame. This matters so effects look identical at any frame rate.

Today `Particle::Update` is one frame of a particle's life. Glow types (`PARTICLE_AFTERBURNER`, `PARTICLE_THORNICLE_AFTERBURNER`) get zero life. Every other particle loses `life_drop` and has its alpha set from life. Its scale is multiplied or divided by a constant: 1.025 for smoke and trails, 1.04 for toxic, fuzzy, thorn and germ, and 1.03 for flame. A nova instead adds `life * life` to its scale. The particle then moves by `fx, fy, fz`, and a trail divides its velocity by 1.025. The pool's update calls this once per frame and then has every object emit. Every constant is therefore really "per frame", and the effects speed up or slow down with the frame rate.

I will turn the step into `Age(float ticks)`, where each rule is the closed form of applying the per-tick rule `ticks` times. A constant factor becomes the factor raised to `ticks`. I compute that in double through `std::pow`, so a whole tick gives exactly the old factor and small fractions do not lose precision. Life drops linearly by `life_drop * ticks`. Scaling the old per-frame deltas by `ticks` would be the obvious alternative, since the code invites it. I reject it because for multiplicative growth and braking it drifts with step size, and the whole point is that any split of the same time gives the same result.

Trails need two corrections. A trail moves and then brakes, so over n ticks it covers the geometric sum of its shrinking velocity: (1 − 1.025^−n) / (1 − 1/1.025) ticks' worth of its current velocity. That equals 1 for a single tick, so whole ticks match the old behaviour. Its velocity is then divided by 1.025^ticks. For every other kind, the travel is simply `ticks`.

The nova is the awkward one. Each tick it grows by the square of its life after that tick's drop. If I treat life as a linear function of time, the growth over a span comes out as an integral with the closed form ticks·((a²+ab+b²)/3 − d(a+b)/2 + d²/6). Here a is the life before, b the life after, and d the drop. When a = b + d this reduces to exactly b², which is the old per-tick growth. This needs the life before the drop, so I keep it. The other edge case is death by rounding. If life is summed over fractional steps, it can come out a hair above zero at the end of the tick where it should die. The particle would then live one tick longer at some frame rates and not at others. So I clamp life below a small threshold to zero.

Glow stays frame-based. I add an `IsGlow` helper on the particle so that the pool can kill glow once per frame. The pool's `Advance` keeps a fractional `tick_part` and splits the frame's time at tick boundaries. It leaves trail smoke at the start of each tick and has explosions emit at the end of each tick, while engines emit once per frame. The header comments change from "per frame" to "per tick" for velocity, `life_drop` and trail smoke. The existing tests move from `DoUpdate` and `UpdateParticles` to `Age(1)` and `Advance(1)`, and the emission-order expectations change. Any other callers of the old names still need a look.

Tests should pin down that `Age` over several fractional steps matches one step of the same total, for each kind: position, scale and alpha. They should check that whole ticks reproduce the old per-tick numbers, including the nova's b² growth and the trail's travel and braking. They should also confirm that a particle whose life should end on a tick is dead after any split of that time, and that glow dies on every `Age` call.